The check command can write its verdict and findings as JSON, JUnit or HTML, but code-scanning systems expect SARIF, so its findings cannot be shown there today. I want a `--sarif FILE` option (with `-` meaning standard output) that writes the findings as a SARIF 2.1.0 log. A check that cannot reach a verdict should still leave a SARIF log saying so, next to the JSON. Today that JSON is written by a side path that treats `-` as a file name and ignores write failures. That path should behave like the normal outputs.

Today `WriteResults` prints the report to the stream chosen by `ReportStream(a.Outputs())`. It then walks a small table pairing the JSON, JUnit and HTML paths with their text functions. Each non-empty path goes through `WriteOutput`, and a failure becomes `Fail("cannot write ...", kExitCheckNotRun)`. The path where `RunFleet` fails is separate. It sets `outcome.notChecked` and then, only if a JSON file was asked for, calls `WriteText(a.jsonFile, JsonText(outcome), 0644)` directly. That skips whatever `WriteOutput` does with `-`. Going by the intent that `-` means standard output, this path probably creates a file literally named `-`. Its result is also discarded, so a failed write goes unreported.

Adding SARIF means a new path in `CheckArgs` and an entry in `Outputs()`. That entry matters because `ReportStream` decides from it where the human report goes. It also needs a `--sarif` option with help text about code-scanning systems. The text itself comes from `SarifText(const CheckOutcome&)`, declared next to `JsonText` and `JunitText`. It emits one log in which every finding is a result and every check is a rule. The SARIF output also belongs in the no-verdict case, because a scanner gets more from a log saying the check did not complete than from silence.

I don't want a second ad hoc list in the failure branch. Instead I'll write a helper, `WriteOutputs(a, outcome, all, why)`, over one table. Each entry holds the path, the text function, and whether that format can say why there is no verdict. JSON and SARIF can; JUnit and HTML cannot. `WriteResults` calls the helper with `all` true. The failure branch calls it with `all` false, so both paths share `WriteOutput` and its handling of `-`. The helper prefixes `why` with "cannot write PATH: " so both callers report the same message. I considered simply changing `WriteText` to `WriteOutput` in the failure branch and adding a SARIF line there. That would duplicate the format list, and the two lists would drift the next time a format is added.

On the failure path, a write error should be reported, but it should not replace the real reason. So I call `Fail(writeWhy, kExitCheckNotRun)` for its message and ignore its return. Then I still return `finish(Fail("could not check: " + why, kExitCheckNotRun))`. The exit status is kExitCheckNotRun either way, and the user sees both problems. If both JSON and SARIF are sent to `-`, they would share standard output. That is the same situation as two verdict outputs today, and `ReportStream` probably handles where the report goes in that case; it is worth a look.

The SARIF content has to agree with the JSON. The results should be in the same order, with `ruleId` equal to the finding's check and `level` equal to its severity. The message text should contain both the "what" and the "effect", and each result should have exactly one location. The driver should list each check in `AllChecks()` exactly once as a rule, each with a non-empty full description taken from the table of checks in simulator/README.md.

The end-to-end harness should pass `--sarif` on every check run and parse the file like the JSON. A shared assertion can then compare SARIF against JSON on every existing scenario. Tests should also pin down the no-verdict case: the SARIF file exists, it is valid 2.1.0, and it records that the check did not complete.